The start screen's look is not checked anywhere. Its size of 9000 x 6405 twips, the maker's initials at 150 points bold, and every control showing whole inside the window can all break without a test failing. This holds with the maker's site shown and without it. I want a test to catch that.

The existing Window test in this file checks only that the start screen prepares the database and closes as Accepted. Nothing looks at the layout. If the initials' font shrinks, the window grows, or a label or button gets clipped once the maker's site appears, the test still passes. The multiyear Family start screen needs the same guard. So I'd rather put the check in a shared test-support header that both suites call than write it twice. It would return a list of faults, so a failure names the control, what it needs, and what it has.

Here I construct frmWelcome on the temp dir and stop detTimer so the screen doesn't close itself mid-check. Then I call Form_Load and expect the fault list to be empty. The helper has to check both "as built" and "with the site", because lblSite's text is the edge case most likely to crowd the other controls.